The character data and processing instruction classes still read the stored text's length as a plain data member. The text type now exposes its length as a member function, not a field, so these callers no longer compile. They should build again with unchanged behaviour.

Right now TdomCharacterData::setNodeValue and appendData, TdomProcessingInstruction::setData and the inline length() accessor all read text_.length or data_.length as a field. Those reads feed the textStore().replace calls, where the length is the replaced count when overwriting the whole value and the offset when appending at the end. The stored-text type now provides length() as a function, and view() is already called that way. So every bare field read breaks the build. The fix is just to call length() at each of these sites. Adding a field back next to the function would leave two sources for one value, so I won't do that.

Nothing in the logic changes. Replace still gets 0 and the full length to overwrite, or the length and 0 to append. The static_cast<int> in length() stays. Other bare .length reads on stored text probably exist elsewhere and still need a look. A test should check that setNodeValue replaces all of the content, that appendData appends at the end, and that length() reports the right count, including on empty text.